Today the rendering window keeps running after the editor that asked it for a render has closed or crashed. It goes on with the job, and a later editor can mistake it for its own. The window's title is also fixed and does not depend on the exchange file, so two editors with different exchange files would find and drive the same renderer. The renderer should belong to the editor that started its job and close when that editor goes away. Each exchange file should get its own renderer window.

At present, `HandleMessage` starts the job as soon as `kMessageRender` arrives and never learns who sent it. The window registers under `RendererWindowTitle()`, which is a fixed `kRendererTitle` prefix followed by credits. Nothing ties the window to a requester, so an orphaned renderer outlives its editor. I'm moving the title to `ExportProtocol::RendererWindowTitle(exchangeFile)`. The editor's lookups then use the same function, and each exchange file gets its own window. The local free function and its header declaration both go away. To learn who asked, the registration records the D-Bus sender of the last message, available as `LastSender()`. The renderer watches that bus name with a `BusNameWatch` and calls `HandleClose` when the name disappears. I'm not polling or using a timeout, because the bus already reports disconnection, and that includes crashes.

There are edge cases. An empty sender means the message did not arrive over the bus, and then there is nothing to watch. A repeat request from the same sender should not replace the watch. A name that is already gone before the watch starts should still fire `gone`, queued so it arrives later. The close should happen only while `m_registration.Registered()` holds, so a window that is already closing is not closed twice. A killed renderer can leave an aside file behind, and the exporter side handles that. A test should check that dropping the requester's bus name closes the window. It should also check that two requesters leave only the latest one watched.